The device context's text helpers (TextOut, DrawText, GetTextExtent, GetOutputTextExtent) can't be called the way MFC-era code calls them: ported code passes CString objects and expects them to just work. Today those calls either fail to compile or need manual conversions at every call site. The helpers should accept CString directly, as the original API does, and still accept plain string literals.

Right now the convenience overloads in CDC take std::string_view and forward data() and size() to the pointer-plus-length versions. A string literal binds to them fine. A CString does not. Getting from a CString to a string_view would mean going through its pointer conversion and then the string_view constructor. That is two user-defined conversions, so the compiler won't do it implicitly. Every ported call site would need an explicit GetString() or a cast, which defeats the point of a drop-in layer. Switching the parameter to const CString& matches the MFC signatures. Literals still work through CString's const char* constructor, which is a single conversion. The length then comes from GetLength() instead of size(). The cost is a temporary CString for literal arguments, which is acceptable for text drawing.

The header needs CString instead of <string_view>. The out-of-line GetOutputTextExtent definition has to change the same way, calling GetTextExtentPoint32 on m_hDC with GetString() and GetLength(). I should check that the three-argument overloads don't collide with the existing pointer-plus-length overloads. They differ in arity, so literal calls stay unambiguous. Tests should pin down that literal calls still work, such as extents of "Wide" plus "Text" summing to "WideText". They should also check that passing a CString gives the same extent as the equivalent literal.